The statements tab tests are hard to navigate. The file has no note saying what it covers, and one test ties itself to the exact shape of the end-of-statement marker, which has nothing to do with appending. The tests should read cleanly and check only behaviour.

The test that covers the drop-down and appending clicks Anhaengen_Click(true) and checks that the statement holds the Friday lines, Statements::kEndLine, then the Monday lines and another kEndLine. Right after that it asserts that kEndLine equals exactly 38 dashes. That assertion says nothing about how appending behaves. It only restates how a constant is spelled, so any cosmetic change to the marker would break a test about appending. The line comparison already refers to kEndLine by name, so it stays correct whatever the marker looks like. I'm dropping the literal check and keeping everything after it, including the unticking step that leaves size() at 5 and the empty protocol.

The file also lacks a header saying what it covers. I'll add a short comment naming the areas: listing, showing, appending, deleting and printing statement files, and which days are requested from the server. The server session tests are getting a similar tidy-up in the same spirit. Nothing in the production code changes.